Several test files each carry their own private copy of the same wait-until-true helper, and each copy uses a different event-processing slice and sleep interval. That duplication invites drift and gives the tests uneven polling. The tests should share one waiting routine so that they all behave the same way.

In this test file, an anonymous-namespace template attendreQue polls a condition until a timeout expires. Between polls it calls QCoreApplication::processEvents with a 50 ms slice and then sleeps 50 ms. The HTTP settings page test, the time-shift server test and the time-shift player test each hold near-identical copies. Their slices and sleeps vary: 20/2, 10/5 and 50/20. Some take a template parameter and others take std::function<bool()>. Rather than align the intervals copy by copy, I'm deleting them all and including support/Attente.h. Every caller passes a lambda and a millisecond count, so the std::function signature accepts them unchanged.

The shared helper still calls processEvents and now sleeps 10 ms instead of 50 ms. Tests that depend on their local server running inside the wait keep working, because events are still processed each turn. The faster polling may slightly affect timing-sensitive VLC checks, probably in their favour. The tests only need to compile and pass unchanged; the includes for QElapsedTimer and QThread may now be unused here and are worth a look.